The guard is going to refuse clients from any network namespace other than its own. The bench tool connects to the guard before it enters the local bench namespace, so its link would be turned away and the bench would report that the guard never came up. It must connect from inside the guard's namespace.

At present the bench starts the guard under "ip netns exec" in the local namespace. It then retries link->Connect() up to 100 times with a 50 ms pause. Only after that does it call BenchNetwork::Enter(net.local()). The Connect() calls therefore happen from the bench's original namespace. Once the guard compares SO_NETNS_COOKIE on the accepted socket against its listener's cookie, those attempts are closed unread. The loop would fail every time.

The fix is to enter the local namespace first and poll Connect() inside it, with the same retry loop. A single failure check on up is then enough. If Enter fails, up stays false and we take the same "did not come up" path, which kills the child. Connecting first and entering afterwards cannot work. The namespace is fixed on the socket at the moment of connect, so it has to be chosen before the first attempt. The end-to-end tests need the same treatment: connect inside TestNetwork::RunIn, and run probes under ip netns exec. A test should also check that root in the remote namespace is refused.